The shot and status panes always paint in fixed colours: the shot pane on white, the status pane white on black. They ignore the desktop's high-contrast setting. Users who rely on high contrast need both panes to follow the desktop's colours, also when the colours change while the program runs.

This is the header of the Win32 shot pane. It has place, setScale, request and serve, and its comment says erase paints from the white background. The implementation uses a file-level white constant. It fills the picture with it in fit and serve, shows it with the stock white brush, and draws the focus band in ShotPicture's white. setScale already redraws every point and the figure at the new resolution, by swapping the picture out and asking the shots to rescale from a canvas of the old one. Changing colours needs the same kind of redraw: the old picture, at the old scale and in the old colours, drawn anew into a fresh one.

So I'll pull that body out into a private redraw that takes the old scale and the old colours. setScale and a new public setColours will both call it. setColours saves the old colours before handing the new ones to the shots. rescale will then need the old colours too, probably so it can tell figure from paper.

Edge cases: redraw does nothing while there is no picture DC yet, and a change of scale alone passes the current colours as the old ones. I also have to fix the erase comment. The front end must read the desktop palette and pass it on, and the Qt panes need the same.

A test should check that existing points survive a colour change, now drawn on the new paper colour.